The image reply fuzzer drives the control through replies, aborts, new requests, closes and errors, but it never draws. Display now lives in its own object that may hold a picture unconverted until a draw asks for it, so drawing is exactly where fresh bugs can hide: a draw in the middle of a reply, into a tiny or offset surface, or right as an image completes. The fuzzer should also draw at arbitrary moments, into surfaces of any size and placement. When the received pixels are known, it should confirm that a draw actually shows them.

Today run() first sets live mode, then takes up to twelve steps, each picking an action from 0 to 11, with everything not matched explicitly falling to reply(). The status handler checks at PR_IMAGE_READY, which I read as status 0: when a reply arrived as announced and the geometry wasn't refused, check_image compares the bitmap header and memcmps each pixel row against the bytes sent. Nothing ever calls DrawContent. The control's header now delegates to a display object and says GetDisplayBitmap converts a picture still waiting for a draw first. So conversion is deferred and triggered by drawing, and that path gets no fuzzing at all.

I'll add two kinds of drawing. The first is a new step choice. I widen the range to 0..12 and give the value 7 to draw(), so replies keep roughly their share. draw() builds a QImage target of 1..64 by 1..64 pixels in kScreenFormat, wraps it in a CDC and calls DrawContent with a CRect whose four coordinates each range over -70..70. That covers inverted, empty, negative and partly or wholly off-surface rectangles. It can fire between the chunks of a reply, after an abort, or with nothing loaded. The fuzzer checks nothing about the result there beyond the absence of a crash or sanitizer report, because mid-stream the expected picture isn't well defined.

The second is a container that draws at every status 0, chosen once per run by a flag read right after SetLive. This is the case the new display design invites. Drawing as each image becomes ready makes the display convert eagerly, possibly while the next live image is already arriving. If expectations are known (expect_ set and no status 6 seen), check_image ends by drawing the top-left corner and comparing every pixel with qRgb(v, v, v) of the sent byte. Otherwise the status handler still draws, with no expectation, purely to exercise the path.

For the compared draw I size the target from GetBitmapInfo: width is biWidth clamped to 1..64, and rows is -biHeight clamped to 1..64. The rows are stored top-down, so the height is negative, and the clamp also keeps a zero or odd header from producing an empty or huge surface. The sent pixel for (col, row) sits at row * biWidth + col in e->pixels, the same indexing check_image already uses. The clamp keeps col below biWidth and row within the received rows, so the read stays in range. I compare against grey rather than raw bytes because the draw goes through conversion to the screen format. That is exactly what I want to pin down: that conversion preserves the value.

Other adjustments follow. The control's header no longer pulls in cdc.h, since it now includes the display header instead, so the fuzzer includes cdc.h itself, along with QImage and algorithm for std::clamp. kScreenFormat needs to be reachable from these includes; I should confirm where it is declared. The leading comment needs to describe the draws and the extra check, so the stated invariants still match what the code enforces.

What the harness should hold is this: draws anywhere in the sequence never crash or trip sanitizers, and after a cleanly received image at status 0, a draw of its top-left corner reproduces the received bytes as grey pixels. The existing invariants stay as they are: statuses only in 0..9 and never 5, and status 7 or 0 at the end of a well-formed reply.